The counterparty picker lists names in the database's order, so names starting with İ or ı fall after Z and every capitalised name comes before lowercase ones. Turkish users expect the Turkish alphabet, with case ignored. The list, its first selected row and the value Return picks should all follow that order.

The picker (TSAMU_LIS) shows counterparties in whatever order the query returns. That order probably comes from a byte-wise or default collation, which puts uppercase before lowercase and the dotted and dotless I after Z. I could push a collation into the SQL. But the fixture is parameterised, probably across database backends, and each engine would need its own Turkish collation, if it has one. Sorting the rows in the program with a Turkish-aware comparison, probably a QCollator for the Turkish locale, gives the same result everywhere.

The tricky cases are names that share a start but differ in case (Ab Market, abacı, ABC Ltd), the space ranking before letters, and ı coming before İ. Once sorted, the first row must be current. Return must hand back the name of the row the user sees, not the first row of the raw query. The test should pin down the full visible order through visibleRows, current row 0, and svalue being "Ab Market" after Return.